The operator profile does not keep any contest state today. The next serial number to send, whether the current serial has already been sent, and the cut-numbers choice (off, or the digit-letter substitutions) are lost when the program closes or the operator switches profiles. An operator who is part way through a contest therefore has to find and re-enter the count by hand. These settings should live in each operator's profile and be saved whenever a contact or the operator changes them. If the stored serial number is unreadable, the operator should be told, and counting should carry on sensibly.

The profile file is built from a table of parts, each a read and put pair: Timing, Modes, Identity and Messages. PutProfile walks that table, so a new file lists the sections in the table's order. ReadProfile loads every part and collects a single problem string, which today covers an unreadable file, a file that is not a profile, and cut messages. Nothing in this code knows about a Contest section. The comment above the parts table says so directly: a per-operator value of a new kind is a part of its own.

I'll add a ReadContest/PutContest pair at the end of the table. Each one delegates to ReadContestSection and PutContestSection in the new contest-settings module, so the key names and the YES/NO and OFF/TN/TNA texts sit in one place. Every confirmed contact changes the serial, and I don't want to rewrite the whole profile each time, the way WriteProfile does. So I'll add StoreContestSettings, which uses Change with ProfileWrite::Replace and puts only the Contest section. That mirrors how StoreMessage stores a single message under the same rules. The caller that shows a failure only once still needs a look on its side.

For damage, ReadContestSection reports serialDamaged when the Serial text has non-digits, overflows, or is below 1. A missing key is not damage. In that case the serial stays at its default, which the problem text expects to mean counting from 1. ReadProfile calls ReadContestSection a second time on the loaded document to check the flag, and appends the damage notice to any existing problem, separated by a blank line, rather than replacing it. Tests should pin down four things: a round trip of all three values; a missing section giving defaults with no problem; a Serial of "abc", "0" or an overflowing number giving the notice while the other settings are still read; and the new section being written last, after Messages.